The Corvid disk-driver tests have grown repetitive. The check that every queued byte plays in order and that the block count climbs as blocks finish runs for only one format. Several tests build the 100-byte header by hand, and one relies on the Orvel companion decoder. Bad headers are tried in only two forms: not RIFF, and 24-bit. The stderr check counts substrings, so extra output would still pass.

I want a shorter suite that runs the order-and-count check for every header format and rejects more kinds of malformed header. Each refusal should print exactly one line, and the suite should no longer need Orvel.

The format test today queues two 10,000-byte halves and compares the played file. A separate test, using the default format only, queues blocks of odd sizes followed by forty 1 KiB blocks and watches `WavNowPlay` climb. A third checks that the player's first poll returns 0 and that a playback with only its header still ends. These overlap, and the strongest of them, ordering plus counting, never sees 8-bit or stereo. I am folding the odd-size sequence into the parameterized `CorvidFormats` test. That means 10000, 1, 3, 0 and 777 bytes, then 4096, then forty blocks of 1024, which is 46 blocks in all.

The count must stay between 0 and 46 and must rise strictly. At least five polls must land strictly between 0 and 46, so the count is seen climbing rather than jumping. The first block lasts several paced buffers at `pace(10)`, so the rest can be queued before it runs dry. The pattern for each block is seeded with the running byte total and given the format's silence byte. That way the concatenated expectation is one continuous pattern and can be compared against `played(f.silence)`. The "polls 0 before the first block" check moves here as well.

The header-alone case moves to the end of `EveryCallIsHarmlessInEveryState`. That test already walks the lifecycle, so a fresh `startPlayback` with nothing queued fits there. It must see only zeros and an empty played file. I am also collapsing the paired zero-returning calls into sums, so one expectation covers two or three calls.

Two places build the 100-byte streaming header inline: `startPlayback` and the harmless-calls test. I am giving them one helper that takes rate, channels, bits and format tag, so that bad headers can be made by varying those values. The rejection test then loops over seven headers: random bytes (not RIFF), tag 3 with 32 bits (float), 24-bit, zero channels, nine channels, rate 0, and a header cut to 30 bytes so the "fmt " chunk is incomplete. Each one gets its own create, header, 2000 bytes, a poll expecting -2, and a destroy, and no output file may appear.

The stderr check is the part I most want to tighten. The old `countOf` only counted occurrences, so stray warnings would slip through. I am splitting the capture into two phases, one for bad headers and one for the missing driver. Each phase must begin with its message and contain exactly one newline, so the message is said once and nothing else is printed. Doing this with `std::count` and `rfind` means `<algorithm>` is needed and `countOf` can go.

I am dropping the dummy-driver test, which checks little beyond "ends, no file". I am also dropping the voice-file test, which needs `GetWavType` and `PcmWavPlay` from `orvel.h`. That test pulls a second library into this suite, and its own comment concedes that timing gaps are "no fault of either library". Coverage of real decoder blocks probably belongs with the Orvel tests; I still need to check what exists there. `queueBytes` now always allocates one spare zeroed byte past the data, rather than special-casing the empty block. The WavBuilder helpers `tags`, `pcm8` and `voiceWav` are being removed alongside this. I need to confirm that nothing in this file still calls them.